The Edit menu's Cut, Copy, Paste, Delete and Select all are always enabled, even when the focused control can't do them, such as a read-only view or nothing focused. Create trigger and Drop trigger are also on before any connection. Commands should be enabled only when they can actually work.

Today CommandsByState puts the five Edit commands in kAlways, so they are on in every state. The action table also starts them enabled. TCommandState carries an everConnected flag, and it exists only so that Create trigger and Drop trigger are on before the first connection. Neither rule fits what the commands act on. The Edit commands act on whichever control holds the keyboard focus, and that is not part of the connection state. Trigger commands need a table.

So I'll move the Edit commands out of kAlways and into AreaCommands, where the window owns them. I'll add a pure EditCommands function that takes a TEditFocus kind. Text enables all five. Read-only text and multi-select grids or lists enable Copy and Select all. A single-item list enables Copy only. None enables nothing. The window applies the result whenever focus moves. I'll drop everConnected and its trigger rule, and turn the start flags off in the action table. Tests should pin each focus kind. They should also check that at start and after a disconnect the Edit commands and triggers are off.